Before a restore, the clerk answers one question that names each table's current figures: how many rows it holds, how many the sheet has, and which keys clash. The restore then runs on whatever the table holds at that moment. If another terminal saves into a table between the question and the restore, the restore may replace, delete or merge rows the clerk never saw counted. It may also touch a table that seemed to need no question. Such a table should instead be left as it was, and the closing report should say why.

Right now `AskBeforeRestore` gives back only the captions the clerk chose to keep (否), or nullopt on cancel. The caller keeps those tables, releases their locks and passes the rest to `ImportExcelSheet`. Nothing remembers what the question was based on: the rows each table held and the lines that named it. So when a table is finally held for the restore, the code cannot tell whether it still looks the way the clerk was told. A Cover that warned "现有N条记录，Excel中只有M条" might now drop more rows than N−M. A table that held nothing, and so raised no question, might now hold rows that a Delete or an Append affects.

I want the answer to carry more than the kept list. It should also hold, for each table with a sheet, the row count and question lines used at asking time. `ImportExcelSheet` then receives that record, and once it holds the table it works out the same facts again. If they no longer match, it stops for that table and names the reason among the closing lines. For this to work, asking and re-checking must use the same logic. In the implementation file the question text is being moved into a `questionLines` helper that takes the held count, and `restoredKeys` now takes the systbl entry instead of looking it up itself. The check should then come down, probably, to comparing the held rows and the resulting lines.

I prefer this to asking again mid-restore. A second question per table would break the single-question flow, and the clerk only needs to know the table was left alone. Comparing the stored row count alone is not enough either: the rows can stay the same while the keys change, so the lines matter as well. Edge cases include a table that was asked nothing (the lines are empty) and one whose held count was zero. The caller uses `askedOn.value(caption)`, so a missing entry quietly becomes zero rows and no lines. I need to make sure every restored table with a sheet gets an entry, otherwise a table that held rows would look changed.

The caller in `TfmDataImport` must switch to `answer->kept` and pass `askedOn`. Any other callers of either function still need a look. Tests should cover these cases. Rows inserted by another session between the question and the restore should leave that table unchanged with its reason in the closing text. An untouched table in the same run should still restore. A table that was asked nothing and stayed empty should restore without complaint.